The Windows scenario runner fails when the scenario file, the plugin, the start directory or the temp folder has a path that the ANSI code page cannot represent. This happens with a user folder in Cyrillic or CJK, or with a path longer than MAX_PATH. In those cases the runner cannot open the scenario, cannot load the plugin, or cannot start the file-holding child process. It should accept any path Windows accepts and report such paths readably in its error messages. Scenarios that live under non-Latin user profiles should then work the same as any other.

Today the runner reads its arguments through a narrow `main`. That means the C runtime has already converted `argv` into the ANSI code page before I see it. A character outside that code page becomes a question mark or something similar, so `fopen` on the scenario path fails. The `--hold` child has the same problem. `startHolder` gets its own executable path from `GetModuleFileNameA` into a buffer of size `MAX_PATH`, builds an ANSI command line, and launches with `CreateProcessA`. The child then opens the file with `CreateFileA`. Any of these steps can lose the real name. In the platform class, `GetCurrentDirectoryA`, `LoadLibraryA` and the temp-directory calls are also ANSI with `MAX_PATH` buffers.

The root cause is that the runner goes through the ANSI APIs at all. Switching the console or the process code page to UTF-8 would depend on the Windows version and on a manifest, and it still would not fix `argv` conversion in every case. So I'll go wide end to end. The entry point becomes `wmain`, linked with `-municode`, so that `argv` arrives as UTF-16 with nothing lost. The hold path compares its arguments with `wcscmp` and opens the file with `CreateFileW`. The scenario file is opened with `_wfopen`.

Internally, scenario text and `game.fail` messages are narrow strings, and I'd rather not change that. Narrow strings stay UTF-8 inside the runner. I'll add `utf8ToWide` and `wideToUtf8` beside the platform code, built on `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. Each calls twice: once to get the size, then to convert. Error messages convert the wide path back to UTF-8 before going into `%s`. In `loadPlugin` I must capture `GetLastError()` before calling `wideToUtf8`, because the conversion calls can overwrite the error code.

For the holder, the command line is built in `std::wstring`. It uses the wide module path, the path converted from UTF-8, and the mode. For the module path I'll allocate 32768 wide characters, the longest path Windows allows, and resize to the length `GetModuleFileNameW` returns. `startDirectory_` becomes a `std::wstring`, so its declaration in the header needs updating, along with declarations for the two converters. I'll read it by asking `GetCurrentDirectoryW` for the required size first and then filling the buffer. `loadPlugin` keeps its relative-path test on the UTF-8 string. That is fine because `\`, `/` and `:` are single bytes in UTF-8.

Some edge cases remain. `GetTempFileNameW` still requires a `MAX_PATH` output buffer, and `GetTempPathW` is documented to need `MAX_PATH + 1`, so those buffers stay fixed and the base buffer gets the extra character. If a conversion gets an empty string, `MultiByteToWideChar` returns zero and we get an empty result, which is acceptable. Invalid UTF-8 will produce replacement characters rather than fail. I should also check that the build adds `-municode`; otherwise `wmain` won't be found at link time.

For tests, I want a scenario stored in a directory whose name mixes Cyrillic and CJK characters. It should be run through the runner's path argument and exercise loading a plugin by a relative path from there. It should also cover a hold, both exclusive and shared, on a file with a non-ANSI name, checking that the child prints "held". A missing-file case should confirm that the "cannot open" message shows the name correctly in UTF-8.